The arudha pada scan reaches into the whole chart context: it reads the planets' position texts and chart names from it, keeps its state there, and writes empty tags straight into the chart's special-point cells. Because of this, the scan cannot be tested or reused without building a full chart. It should only compute the house's arudha sign from the ten bodies and its own state. The chart run should then do the tagging itself, with the same result as today.

At present MarkArudhaPada takes a ChartContext. It uses chart.arudha as its state. On the first call it reads the signs from chart.planets.PositionTexts. It matches the lord against chart.ChartNames. At the end it appends an empty tag to chart.SpecialCells at the pada's sign, and on the first call a second tag at the sign of the ascendant's lord. The tests must therefore build a ChartContext and count newline lines in the cells. My plan is to pass in only what the scan reads. That is the ArudhaState, plus a small struct holding const references to the two ten-string arrays: the position texts and the chart names. The function returns the pada's 0-based sign index. I considered passing the cells array in instead, but that keeps the scan tied to the cell format. Returning the index leaves the tagging with whoever owns the cells.

The first-call mark has to stay. After the first call, state.FirstLordSign (1..12) tells the caller where to add it, so the header comment must say the chart tags that sign too. The chart run needs to append both tags just as before. I still have to look at its call site, and I also drop the forward declaration and the chart includes. The tests should keep pinning down the per-sign mark counts, including the extra ascendant-lord mark only when HouseCount is 1. They should also check that the pada never lands in the house or the seventh from it.